On the container schedules screen, clicking a schedule's on/off switch sends a PATCH. When the answer arrives, the list reloads and every switch is drawn again. If the user double-clicks, or the pointer just stays put, the second press lands on the freshly drawn switch at the same spot and sends another PATCH, flipping the schedule back. A press that comes within the double-click interval of the first should do nothing on the redrawn switch. This needs a test that shows one click across the reload gives exactly one request.

The schedules screen loads schedules from GET /api/schedules and draws one ToggleSwitch per schedule. Clicking a switch sends PATCH /api/schedules/{id}, and the answer to it starts a reload that replaces every switch. The existing test already shows that the click causes a second GET and leaves a single switch afterwards. Because the new widget is a fresh object, any per-widget memory of the earlier press is gone. The second press of a double click then looks like a first press to the new switch. Other screens have the same trouble (the compose sync button, the alert Acknowledge button). The project probably handles it with a shared guard, something like press_guard, that remembers recent presses by place and time instead of by widget. That is probably the right fit here as well, rather than a cooldown inside this screen. This file only pins down the behaviour. Whether the schedules screen and ToggleSwitch already go through that guard still needs a look.

The test I write sets QApplication::doubleClickInterval to 5000 so timing can't make it flaky. A qScopeGuard puts the old value back so other tests aren't affected, which is why QApplication and QScopeGuard get included. The test serves one recurring schedule and answers the PATCH with 204. Before clicking, it flushes pending LayoutRequest events so the first switch's place in screen coordinates is final, and records that place. After the click it waits for the second GET. It then waits for a different, visible switch, and waits until that switch stands at the same rectangle. That last check matters, because otherwise the second click wouldn't really model "the pointer hasn't moved".

The test then clicks the new switch, settles the client, and expects exactly one PATCH. One edge is that the first switch gets deleted during the reload. I hold it in a QPointer and compare it only by pointer, never dereferencing it after the reload. I don't add the "press goes through after the interval" case here, since the alerts test covers that path.